kelvora-dxdiag --print decides whether it can open a window purely from environment variables. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it falls back to console mode. This guess can disagree with what Qt will actually find, for example when a platform is given on the command line. The decision should match the rest of the application's idea of whether a display is available.

Right now main() calls a local helper, displayNamed(), which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When --print is set and that helper says there is no display, main builds a QCoreApplication. Otherwise it builds a QApplication. The check only looks at the environment, so arguments in argv that Qt itself would honour are ignored. It also duplicates logic that probably lives, or should live, in one shared place. I am replacing it with app::displayFound(argc, argv) from app/display.h and deleting the anonymous-namespace helper. That gives the main simulator and this tool one rule for finding a display. Passing argc and argv lets it consider command-line platform options. I still need to check what displayFound does with them exactly.

Including app/display.h brings in a namespace called app. That does not collide with the local unique_ptr variable named app, because the name before :: is looked up only among namespaces and types, but I am still renaming the variable to application and updating the parser.process call. A test should pin down that --print with no display chosen on the command line or in the environment still runs headless. It should also show that a platform given only as an argument leads to the QApplication path.